Each pane view (the icon grid, the detail list, the column list and the retro list) has its own copy of the same item behaviour. Each one mirrors the pane's selection, turns clicks into selections, starts drags, handles copy and paste keys, opens items on double click, attaches the context menu and follows the theme. The copies have already started to drift apart, and any fix must be made in four places. I want one shared implementation of this behaviour that every view uses, so the views act the same. Each view should still be free to keep its own click style, such as grid or table.

Today the icons view carries all of this itself. It keeps references to the state and the pane. It listens to the pane's selectionChanged signal and, after every model reset, runs showPaneSelection. That function walks the rows, builds an item selection out of runs of selected URLs, and scrolls to the last one unless the m_clicking flag is set. mousePressEvent ignores everything but the left button. It runs selectByClick with m_clicking raised, then hands the event to the base class so the pressed cell is remembered for drags and double clicks. selectByClick toggles the item on Ctrl, adds it on Shift with no range, selects it alone on a plain click, and clears the selection on a click beside the cells. startDrag drags only the pressed cell, using its file icon at IconCellDelegate::kIconSize. keyPressEvent takes Copy and Paste and ignores every other key. Double click goes through openItem, ItemContextMenu::attachTo sets up the menu, and setThemeColors pushes colours into the delegate and repaints the viewport.

The list views carry their own versions of the same pieces. The list view connects to selectionChanged, re-shows the selection on reset and sets DragOnly. The column list even has a private model with its own mimeData. Keeping these copies in step by hand is the actual problem. My plan is to move the shared part into one object, a ViewBehaviour. It attaches to any QAbstractItemView together with its PaneTableModel, the state and the pane. It takes a ClickRules style so the grid keeps its add-without-range Shift rule, while the table style probably keeps range selection. I prefer this to a common base view class. The views already derive from different Qt classes (QListView, a table view, QHeaderView-based pieces), and a helper object can be attached to any of them without changing that.

In this file the constructor loses the state and pane members, the selection wiring, the double-click connection, the context menu call and setDragDropMode(DragOnly). The behaviour should probably take over the drag mode along with the drag itself. The reset handler keeps only the thumbnail bookkeeping, and the urlChanged-to-scrollToTop connection stays. Theme handling moves into a followTheme callback that sets the delegate's colours. I have to make sure the behaviour repaints the viewport afterwards, since the old setThemeColors did that explicitly. The header loses the removed members and methods. Whatever code called setThemeColors on this view needs a look and has to stop doing so.

Several edge cases have to survive the move. The grid's drag must still carry just the pressed cell with its icon, not the whole selection, unless I decide the shared behaviour changes that on purpose. A click must not scroll the view the way an external selection change does, so the behaviour needs its own version of the m_clicking guard. Selection has to be reapplied after a model reset, because rows are rebuilt and Qt's selection model is cleared. Ordering matters here: the behaviour is created after the reset connection in this file, and I should check that its own reset handler runs after the thumbnail state is cleared, or that the order does not matter. Non-left buttons still must not change the selection, so the context menu can act on what is already selected.

The other views change the same way. The list view creates the behaviour with the table style right after setModel. The retro list and the column list drop their own drag, clipboard and key code, and the column list drops its private model in favour of PaneTableModel with PaneItemDelegate.

A test should pin down the grid click rules for Ctrl, Shift, a plain click and a click on empty space. It should also check that the pane's selection reappears after a model reset, that Copy and Paste reach the state, that a double click opens the item, and that a theme change reaches the delegate and repaints. The same tests run against the table style would guard against the views drifting apart again.